A resumable fetch that is stopped or loses its server keeps its target and control file. Today the next fetch resumes only if it comes from the very same address. If it goes to a mirror, or to the next server because the first is down, the partial file is thrown away and fetched whole. That wastes the bytes already on disk in the case where resuming matters most. The fetch should go on from whichever server is used, as long as that server serves the file under the same validator that was recorded. The tests should cover this.

Right now FileAssembly::resume only accepts a control file whose recorded address equals m_job.url. It also requires the record to be short of the full length, and it checks the target's size against the recorded length. So a record written while fetching from one server can never help a later fetch that starts elsewhere. The tests encode this too: ControlFileThatDoesNotFitStartsOver has an "another address" case that appends a query to the recorded address and expects a whole fetch.

The address check is the wrong guard. The control file sits beside the target and describes the target's bytes, not a URL. Whether the bytes are still good is decided by the recorded validator, which goes out with the first range. A server holding a different file answers with the whole body, and FileChangedOnTheServerIsFetchedWhole already covers that path. So I drop the address comparison and keep the length and written-bytes checks.

I could instead compare the record's address against every entry of FetchJob::address(server), the url plus the mirrors. That still fails the case where the recorded server is gone from the list, and it duplicates what the validator already decides. The comments in FetchJob and on the assembly's open method need to say this as well. They should describe a resumable fetch as one into the same path, from whichever server, with the recorded validator deciding.

In the tests, fetchAgain gets an `elsewhere` flag. When set, it starts its NginxServer on the same root folder with port 0 instead of m_port, which probably means a free port, so the address differs. Because the folder is the same, the validator should probably match.

FetchesOnlyWhatTheControlFileLacks becomes a table of three cases: engine stopped, server gone, and another server. The third stops the first server and resumes from the other one. Each case must still show that only the missing bytes are fetched, that the md5 covers the whole file, and that the target equals the data. The "another address" case comes out of the does-not-fit test, and its comment stops mentioning the address. The torn, one-byte-changed, length and target-size cases stay.